A list may give both modules the same id as long as one of them does not run, and such a list loads as written with that module off. What has to hold next is not pinned down: if the user then switches the off module on while it still shares the other's id, two running modules would have one id. The switch should be refused with the same notice an equal id choice gets ("Module id cannot be the same") and stay off, leaving the settings as they were. Once the user gives it an id of its own, switching it on should work.

The existing test loads two lists, one with M1 running and M2 off and one the other way round, both sharing an id. It checks only that the load succeeds, that run0 and run1 differ, and that the kRun0 and kRun1 checkboxes match. It says nothing about what the user can do next, and the case that matters is turning the off module on while its id still equals the running one's. The id chooser already refuses an id equal to the other module's. Turning a module on with a duplicate id reaches the same bad state by another route, so it should be refused the same way and with the same notice, not with a new message or by quietly changing an id.

I pick the off module from in.run0, because which one is off differs between the two cases. Clicking its switch must show exactly "Module id cannot be the same" and leave the box unchecked. CurrentGenerationInput must still have that module off and the other on, so the refusal holds in the page's state and not only in the widget. Then I choose 9 for that module's id through kId0 or kId1 and click again. No new notice may appear, so the count of shown notices stays at one. The box is now checked, both modules run, and the chosen id is 9. Since the loop runs twice on the same page fixture, I clear the shown prompts at the start of each pass so the exact-match check only sees that pass's notices.

On the page side, the run switch's handler probably has to compare the module's id with the other module's id whenever the other module runs, and put the checkbox back when it refuses. I still need to look at how the id-choice check is written, so both paths give the same notice.